The sky renderer keeps its state in a set of loose globals: the colour ramps, cloud height, view, deck texture, colour pairs, inside-cloud flag, clear colours and glare level. Nothing in the code shows which of these belong to the loaded level and which live for the whole process, so they are hard to reset or reason about as a group. The sky state should be grouped by lifetime, with level-bound values together and process-wide glare colours apart. Every draw path and its tests should read and write the grouped state, and behaviour must not change.

Today the software sky path (sky_SoftDraw and the RowsOf writer), the card path (sky_CardDraw, DeckCell, CloudColour, sky_CardFogOverlay) and the world passes all reach straight for file-scope names. These include sky_Ramps, sky_CloudHeight, sky_View, sky_Texture, sky_Pairs, sky_InsideCloud, sky_ClearColour, sky_ClearFill, sky_GlareLevel and the two glare colour arrays. Nothing ties them together. Starting a new level means knowing every one of them by heart, and mixing level data with process data makes that worse.

I'm putting the level-bound values into one client-level object and the glare colours, sky_GlareColourCard and sky_GlareColourSoft, into a process-level object. The glare colours look like display-wide settings rather than something a level supplies, so they probably belong with the process. sky_GlareLevel changes as the view moves, so it stays with the level data. With everything grouped, resetting a level probably comes down to one assignment. I'll check that once the owning code is in place.

A cheaper route would be to keep the old names as references bound to the new members. Every call site could then stay as it is. I'd rather not. The point of the move is that a reader sees at each use whether a value is level or process state, and aliases would hide that again. They would also leave two names for one object, which makes a later rename or reset error-prone. So every reader gets the qualified name, even though lines like the sky_ViewAxes calls and the deckHeight computation get longer.

The sky drawing tests need the same treatment. The fixture saves and restores pieces of sky state through ScopedValue members: the ramps, the cloud height, the view state, the surface and the card descriptor. I'll point those at the members of the grouped object instead of scoping the whole object. That keeps each test's footprint exactly what it was and doesn't suddenly restore fields the tests never touched. SetUp still sets the cloud height to kDeck, clears the sky view and fills every ramp entry with its own value, n + 1, so 0 still means "not drawn". It also lays the five ramps' first entries out by SKY_RAMP_STEPS, and SetUp and TearDown both null the texture. RampOf reads the ramp starts through the new path. The card fog case writes a cloud colour pair and a density before calling sky_FogOverlay, and those writes go to the grouped members too.

The order of fields inside the grouped object doesn't matter to these tests, since they only touch named members. The one thing to be careful about is that sky_SoftDraw caches the texture pointer in sky_Span. It compares against the level's texture each frame, so a test that swaps the texture between textured and untextured cases still gets the right deck. Existing tests cover that, through DeckTexelsPickRampEAndAMissingTextureDrawsItPlain.

No new test is really needed, since the expected pixels and card calls are unchanged. The existing ones already pin down what matters. Deck texels must still pick ramp E from the level's ramps, and gradient blocks must still dither within one step. Deck blocks must still match their rays computed from the level's view and cloud height. Lane and block drawing must still agree, and the card bands, deck and fog calls must come out the same. If any of them now reads a stale copy of the old state, it will fail, which is exactly the check this refactor needs.